The trace event schema tests mix real schema checks with tests that only restate how the protobuf runtime behaves: that a default event reports THREAD_NAME yet serializes to nothing, and that a location is written in field-number order. These add maintenance weight without guarding the schema. The suite should keep only tests about this schema's own contract, in line with the other schema test suites.

Two tests here check runtime behaviour rather than anything this schema defines. DefaultEventIsThreadNameButWritesNothing confirms that an unset `type` reads as THREAD_NAME, reports `has_type()` false and serializes to an empty string. LocationIsWrittenInFieldNumberOrder sets `identifier`, `file` and `line` and expects the wire bytes in field-number order. Protobuf guarantees both for any proto2 message, so neither test would catch a schema edit that the field and message shape checks miss. The same kind of test is going in the status, tavmo, visibility and logs annotation suites, so I am treating them all alike rather than keeping this one as a special case. I am not rewriting these as descriptor checks, because the shape tests probably cover those facts already.

The tests that stay are the message shape checks, EventIsCompleteOnlyWhenItsPartsAre and UnknownTypeIsKeptAndWrittenBack, which covers our own reliance on unknown enum values being kept and written back. After removing the two tests, I need to check whether `WireBytes`, `UnknownFieldSet` and the `TraceLocation` include or using-declarations are still used in this file. Any that are not should go, as the tavmo and visibility suites do with their includes and using-declarations.